Pressing Esc during a drag should call off the stroke and return the picture, the floating selection, the undo copy and the step history to how they were at the press. The panel has to keep the history from before the press for this, and today that means copying every kept picture. That copy takes megabytes and happens on each press.

Today each track in PictureHistory holds its states by value in a std::deque<DeviceBitmap>. Copying the whole history therefore copies every kept picture, which the header comment puts at about 6.3 MiB in the worst case. The panel needs a copy of the history before each press of a tool that Esc can cancel, so that it can put it back if the drag is called off. A full pixel copy on every press is too costly. The states never change once kept: Checkpoint only appends, drops states from the front or the end, or clears, and the step functions only move the cursor. So the states can be shared between copies. I am changing the deque to hold shared_ptr<const DeviceBitmap>. A copied history then costs a few pointers per state, and the const keeps either copy from changing pixels the other can see.

Other places follow from this. Checkpoint wraps each new picture with make_shared. StepBack and StepForward return .get(). CanStepBack, CanStepForward and PixelBytes dereference the pointer. PixelBytes still counts a shared state once for each history that holds it. Pointers returned by StepBack and StepForward now stay valid after the restore as long as some copy holds that state. A test should check two things. After copying a history and checkpointing in the original, the copy's states and cursor must be unchanged. After stepping in the copy, the original must not move.